The sources have drifted into several hand-formatted styles. Line widths differ between files, short if/else chains are crammed onto one line in some places and not in others, trailing comments are aligned inconsistently, and system includes are ordered differently from file to file. Reviews get cluttered with whitespace noise, and nobody can tell what the house style is. I want every file, including the MIME header and body decoding code, to follow one consistent formatting style. Behaviour must not change, so that later diffs show only real edits.

In the decoder file the code mixes styles. The base64 digit classification in decodeBase64 and the comment-depth scan in skipCfws are written as one-line if/else-if chains, each branch on the same line as its condition. The none_of lambda in decodeLabelled is spread over three lines even though the lambda would fit on one. The two comments on the members of Field are not aligned. In parseStructured a condition on the section digits wraps its continue onto a separate line. The fold handling in parseEntity has an assignment longer than the width the rest of the project uses. None of this is wrong. It just does not match the other files, which are being reformatted at the same time.

I'm settling on one set of rules and applying them mechanically rather than editing by eye. The width is probably 120 columns, judging by which lines fit and which wrap. A lone short if may keep its statement on the same line. In an if/else chain, though, each branch goes on its own indented line, because putting a short if on one line only works when there is no else. Short function bodies and short case labels collapse onto one line. Trailing comments line up within each block. Hand-aligning only this file would leave the same drift elsewhere, and a tool-driven pass keeps it from coming back.

Every edit here has to be whitespace-only, and I'll check the risky spots. When the unbraced if/else chains are broken apart, each else must still bind to the same if, and the final braced else in decodeBase64, which calls flushGroup on '=' and continues, must stay attached to the chain. In skipCfws, the break on the closing parenthesis must still leave only the inner for loop, and the ++i after the loop must still follow it. The collapsed lambda keeps its test exactly: a byte of 0x80 or above, or ESC. The rewrapped assignment to f.value keeps the same span arithmetic. The digits check keeps its limit of more than 3 characters and its continue.

The other files get the same treatment. In the RTF converter, the POSIX headers move ahead of the C++ headers within the same group. Several one-statement methods in the text class collapse onto single lines. The kana and symbol tables in the width-folding file are realigned and repacked. The iconv wrapper's signatures are joined. The symbol table's static_assert still requires 37 entries, which confirms the repacking lost nothing. Any other files the formatter touches will need the same scan for else-binding, because one-line if/else chains show up elsewhere in the project.

For tests, the existing decoding tests should pass without any change. If one changed, it would mean the reformat altered behaviour. The parts worth pinning are base64 handling of '=' and stray characters, nested comments in structured headers, numbered parameter sections with more than three digits, and folded header values. Beyond that, a formatter check in CI would fix the style in place so it cannot drift again.